The password-recovery screen (and the other account screens beside it) each carry their own copy of the same setup. Every screen writes its own weak-pointer callbacks for the SMS verification-code button and for the post-login bootstrap chain. Each one computes form height from the raw screen size, and each repeats the same end-editing-then-validate-then-show-error step on submit. Each also pauses and resumes the code button by hand. These copies have already started to drift apart, for example in which error-display method or height offset they use. The wanted outcome is for recovery to rely on one shared account-screen behaviour, without changing what users see.

Right now `searchPwdViewController::viewDidLoad` works out the form height as the main screen height minus `AccountFormLook::kHeaderHeight`. It then fills in a `SmsCodeButton::Config` by hand, with lambdas that lock a weak self for `hudHost` and `showError` (the latter through `showMessageWithString`). It also builds a `LoginBootstrap::Road` field by field. `viewWillAppear` and `viewDidDisappear` resume and pause `codeButton()`. `submitAction` calls `endEdite`, shows `form_.failure()` if there is one, and otherwise starts the chain. The in-app form base and the guide-register screen repeat almost the same code, with small differences such as `showErrorMessageWithString` versus `showMessageWithString`, or a hard-coded 64 versus `kHeaderHeight`.

I want to route this screen through the shared pieces I'm giving the account screens. These are a factory for the code-button config bound to a screen, a helper that returns a pre-wired `Road` for a given HUD view, a shared validate-and-report check on submit, and a shared "height below header" value. I'd rather keep the config and `Road` as values the screen still changes, such as `finished` here and `commit` and `endDelay` in the in-app base, than hide them behind one fixed chain builder. The screens really do differ in those fields. This screen also passes its own header style to `buildForm`, so it keeps its recovery look.

The risky part is dropping the hand-written resume and pause. That is only correct if the shared base now owns the code button's lifecycle, probably by taking the button from the form it builds, since `CompleteDataVC` also stops calling `setCodeButton`. That still needs a look. I also need the error shown on this screen to keep going through the same message style it used before. The helper height should match the old one, screen height minus `kHeaderHeight`. Tests should check three things. A failing form shows its message and never starts the chain. The countdown pauses on disappear and resumes on appear. A screen that is released mid-request does not crash the callbacks.